The test that opens and reloads an image whose name is not valid text has two problems. Its helper lambda is named `write` and calls `write` inside its own body, so the name is ambiguous and will not build cleanly. It also leaves the oddly named file behind, because the scratch folder cannot remove a name it cannot express as text. The test should go through the open dialog the way a user does, and clean up after itself.

Right now the test defines a lambda called `write` that truncates the file and writes text into it, and inside that body it calls `write(handle, ...)`, meaning the POSIX call. Because the lambda variable is being declared at that point, the name inside the body is ambiguous. It may even refer to the `auto` variable in its own initializer, which is ill-formed. I'll rename the lambda to `rewrite` and call `::write` explicitly, so the system call is the one that runs.

The test then hands the decoded name straight to `form.OpenChosenFile`. That skips the path a user actually takes. I'd rather use the existing `OpenThroughDialog` helper with `QFile::decodeName(raw.c_str()).toStdString()`, so the name reaches the form as the dialog would deliver it, replacement character included. The comment should then talk only about the dialog. The expectations stay as they are: no message boxes, length 4 after opening, length 2 with 0xAA first after `RefreshTBClick`, and the same after reopening from the recent-files popup.

The leftover file is the other issue. The scratch folder probably removes its contents by text names, so a name containing byte 0xFF likely survives cleanup. At the end I'll call `unlink(raw.c_str())` on the raw bytes. The same cleanup belongs in the image-reading test with its own invalid name, right after the read. The CLI test's shell script should remove its `in` and `out` files and still exit with the command's status. I should check that nothing else creates such names without removing them.